The trailing comments on the two line-event interrupt constants in this VDP header do not line up with the comment on the vdp_line_event declaration just below them. That breaks the house formatting style and would be flagged by the formatter check. The three comments should sit in one aligned column.

VDP_LINE_HINT_DUE and VDP_LINE_VINT_DUE each carry a trailing comment naming their interrupt level, 4 and 6. The vdp_line_event declaration right after them has its own trailing comment. These three lines form one consecutive block, so an automatic formatter that aligns trailing comments wants their comments in the same column. Today the constants' comments start earlier than the one on the much longer declaration, so a formatter pass rewrites the block and a format check fails.

The fix is whitespace only. I pad the two constant lines so their comments start in the same column as the comment on vdp_line_event. I could instead break the block with a blank line or move the comments above the constants. But the constants and the function that returns them belong together, so padding keeps the grouping intact. Values, names and comment text stay exactly the same. No behaviour changes and no test is needed beyond the formatter check passing.